Three things in the second form go wrong for a careless or hurried user. Double-clicking the "velké" or "malé" heading should invert its column once, like a single click. When the "Uložit" or "Načíst" file dialog is cancelled, nothing should change: not the file, the flags or the boxes. Today a cancelled save still applies the boxes. A name typed without the ".grlist" extension should save or load that file with ".grlist" added. A load refused as a whole should leave the user's unapplied ticks as they are.

The headings Label20 and Label21 invert the capital or small-letter half of the 51 ticks. The test `invertColumn` checks this with one click: afterwards, exactly the chosen half differs from before. A real double-click arrives as a click, then a double-click event, then another release. If the heading acts on each release, as it probably does, a double-click inverts twice and the column ends up unchanged. I want the first double-click to still count as one inversion. I'll add a `doubleClick` column to the data. The "malé" row sends the extra double-click and release through `QTest::mouseDClick` and `QTest::mouseRelease`. The existing comparison against `once` then applies without change. This is the same press/double-click/release sequence the game-form tests use for their careless-user cases, so both forms get the same treatment.

In `fileDialog`, the current comment says a cancelled "Uložit" applies the boxes all the same, and the test asserts `boxFlags() == ticks` even when nothing was chosen. That is wrong from the user's side. Cancel should mean nothing happened. So the cancelled case for both buttons now asserts that the flags in `vyber()` equal the `before` snapshot and that `w.ticks()` is unchanged. That replaces the old shared check of `mt0`, `mt5` and `vt2`. The successful save still checks `boxFlags()` and the written bytes. The successful load still checks that cell (1,1) reads "n" and the three boxes. Restructuring the checks around `chosen.isEmpty()` first keeps the branches readable.

For the missing extension, I'll split the data into `typed`, which is what the `ModalWatcher` enters in the dialog, and `chosen`, which is the file that should be written or read. Two new rows type "nova" and "vyber" and expect "nova.grlist" and "vyber.grlist". The folder count, `saving && !chosen.isEmpty() ? 2 : 1`, now also rules out a stray extensionless "nova" file. The byte check on `dir.filePath(chosen)` confirms the suffixed name. A name that already ends in ".grlist" must not get it twice, and the existing rows cover that. What a name with some other suffix should do is unclear. I'll leave it untested rather than pin a guess. Loading "vyber" only works if the code resolves it to the existing "vyber.grlist" before opening, so the load path needs the same completion as the save path. That most likely belongs in whatever wraps the dialog, not in the grlist reader.

`failedFile` changes too. Its `mt5` expectation used to follow the button: checked only after "loud". The reader now refuses some files entirely, such as too large or wrong encoding, without touching any flag. In that case the form should not redraw the boxes from the flags and throw away a tick the user has not applied yet. Only when lines before the bad one were really kept does the form show the flags in the boxes again. So I'll tie the `mt5` expectation to whether the first flag is "n". I'll also update the comment to say a load refused as a whole leaves the unapplied tick alone. The form code that reacts to a failed load has to tell "partly applied" from "refused" to match. I still need to check how the result it gets distinguishes the two.

The tests should pin down four things. A double-click on a heading inverts exactly once. Cancelling either dialog leaves flags, boxes and files untouched. An extensionless name maps to ".grlist" both ways without creating a second file. After a failed load, boxes are refreshed only when something was actually applied.